The C++ sources do not follow one consistent layout. Many lines run well past roughly 100 columns. Access specifiers sit flush left in some classes. Include blocks are ordered inconsistently: the matching header is sometimes buried among project includes, and `fmt/format.h` sits among the standard library headers. This makes diffs noisy and review harder, and any automated format check flags these files. I want the instance-claiming code, its header, its tests, and the neighbouring benchmark and notification tests brought into the project's common style, with no change in behaviour.

The single-instance source works, but its layout has drifted. Lines like the `duration_cast` in `remaining_ms` and the `send`/`recv` ternary in `io_exact` run past the column limit. So do the `std::unexpected(fmt::format(...))` one-liners in `socket_address`, `prepare_private_dir` and `claim_instance`, and the `claim_instance` signature. The `if (first) ... else ...` pair in `decode` is written as two single-line statements. The `fmt/format.h` include sits between `<deque>` and `<mutex>`, in the middle of the standard headers. In the header and in several test files, `public:`, `protected:` and `private:` are at column zero, and the tests include the header under test after gtest instead of first.

I am not hand-editing this. I am running the formatter over the affected files and taking its output as is. If I hand-wrap each long line, I get choices the tool would undo on the next run. If I raise the column limit, the debt just moves. The tool's output is reproducible and keeps future diffs to real changes. The cost is an occasional awkward break. The worst one is the `::bind(...) != 0 ||` condition in `claim_instance`, where the formatter splits between `!=` and `0`. I am leaving it rather than fighting the tool. If it bothers anyone, the right fix is a small rewrite of that condition, such as naming the bind result. That belongs in its own change.

The include handling needs a close look because it is the only part that could affect the build. The formatter puts the file's own header first, then sorts each existing block of angle-bracket includes on its own. The first block mixes POSIX and third-party headers, so `<fmt/format.h>` lands between `<fcntl.h>` and `<poll.h>`, and in the single-instance test `<gtest/gtest.h>` lands between `<fcntl.h>` and the sys headers. Moving `shell/single_instance.hpp` and `commands/notifications.hpp` to the top of their tests means each header now compiles before anything else. If one of them quietly relied on an earlier include, the build will say so, and the fix is to make that header include what it uses. Within the groups, `<sys/wait.h>` also moves after `<sys/un.h>`, which is harmless.

The edits must not change any behaviour. Every condition, comparison and message string stays identical: the `s.size() >= sizeof(addr.sun_path)` check, the `body.size() > MAX_HANDOVER_BYTES` check, the `EWOULDBLOCK` branch, the peer-credential test against `geteuid()`, and the `0700` chmod guarded by `st.st_mode & 077`. The header byte order in `hand_over`, shifts by 24, 16, 8 and 0, is only rewrapped. The same goes for the identical expression in the tests. The `struct stat st {}` spelling is already what the formatter accepts, so it stays.

Beyond this source file, the header's `claim_instance` declaration and class access specifiers get the same treatment. So do the single-instance tests, the terminal throughput benchmark with its `RecordingBytesSink` and `modes` table, and the notification tests' `PrivateBus`. Other files probably have the same drift and will need a pass as well. That is worth checking with the formatter in dry-run mode across the tree, so that a single style rule applies everywhere and not just to these files.

No new test is needed, because nothing observable changes. What needs pinning down is that the formatter is idempotent on these files: a second run should produce no edits. The whole project, including the benchmark, must still build. The existing single-instance tests must pass unchanged, covering the handover path, bad-client dropping and refusal of other users, and so must the notification tests. If the project has a format check in CI, these files should now pass it.